The helper that writes a code point as UTF-8 lives only in this test helper header. Any other code that needs to encode code points has to copy it. The encoder should live next to the shared UTF-8 decoding and validation routines so every part of the project uses one implementation. Tests should keep their current behaviour.

Right now the test helper header defines an inline AppendUtf8. It turns surrogates and values above U+10FFFF into kReplacementCharacter and then writes one to four bytes. The library's UTF-8 module has DecodeUtf8 and IsValidUtf8 but no encoder. So any non-test code that wants to build UTF-8, probably the snapshot writer the module comment mentions, would need its own copy. I'm moving the function into the library: a declaration in the header, which now includes <string>, and a non-inline definition in the source file next to DecodeUtf8. The body stays exactly the same. I'm not leaving it inline in the header, because that would pull the encoding logic into every file that includes it.

I then delete the test copy. Canonical and any other test code that calls AppendUtf8 should still resolve to the library version, as long as the test header includes the UTF-8 header and sits in the zentorra namespace or uses it. I still need to check that. A test should cover the edge cases: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, a surrogate, and 0x110000. It should also check that DecodeUtf8 of an encoded code point gives back the same code point.